When another instance changes the user template, this instance does not follow. If that instance removes or regroups the user who is logged on here, CurrentUserPredefinedGroup keeps returning the group captured at logon, and currentUserChanged() is never emitted. Whatever reads the current group acts on a stale value. The group should always reflect the users as loaded now, and the signal should fire exactly once whenever that group changes.

Today SetLoggedOnUser looks up the group in FUserTemplate once and caches it in FCurrentUserPredefinedGroup. It compares user, group and logged-on state against their earlier values and emits currentUserChanged() only from there, so the cache and the signal only change on logon or logoff. When the users are loaded again after another instance saves, nothing updates the cache. ShowPrivileges already does its own lookup, which shows the cached value and a fresh lookup can disagree. I'll drop the cache and have CurrentUserPredefinedGroup look the user up in the template each time. It returns pgNone when nobody is logged on or when the user's node is gone.

For the signal, I'll move the comparison into applyRights, which also runs whenever users are reloaded. It compares a small record of logged-on state, name and group against what was last announced. Doing it there rather than in every reload path means logon, setRight and reloads all share one check and cannot emit twice. ShowPrivileges should call the new getter. The test logs Ann on as a power user and removes her through a second security. The next addUser throws, presumably because the template is stale, but the group should become pgNone with exactly one signal, and a following successful addUser must not emit again.